The wizard art source does not follow the project's clang-format style. The anonymous namespace brace sits on the same line, and one drawDrum call wraps its arguments differently from the formatter's output. The file should match the formatter so that style checks pass and future changes show only real edits.

The file opens its anonymous namespace with the brace on the same line as the keyword. The second drawDrum call in WizardArt::sidePicture breaks after the QRectF argument, which puts both colours on the next line. The formatter, probably configured for this project, wants namespace braces on their own line. It also packs arguments up to the column limit, so the first QColor fits on the call line and only the last colour wraps. Nothing in behaviour is wrong. The only cause is style drift from the formatter.

I want the exact formatter output rather than hand tweaks. The first drawDrum call already matches the formatter and stays as it is, even though the two calls will no longer look alike. Pixel output of sidePicture must not change: the rectangles, colours and gear placement stay identical. No new test is needed. A formatter check in CI, if the project has one, is what should confirm the file is clean. Other source files may need the same pass.